Several places build the same canonical mono 16-bit PCM WAV file byte by byte, and each has its own copy of that logic. These include the example-wave generator, the fit command, the engine benchmark and the tests. The copies differ in style and could drift apart. I want one shared way to produce these bytes, so every writer emits the identical header and layout and a fix made once applies everywhere.

In make_example_waves, WriteMonoWav assembles the file itself. It uses the little-endian helpers Put16 and Put32 to write "RIFF" and a size of 4 + 8 + 16 + 8 + dataBytes. Then come "WAVEfmt ", a 16-byte fmt chunk (PCM, mono, 44100 Hz, byte rate 88200, block alignment 2, 16 bits), a "data" chunk, and the samples. The fit command's WavFile does the same with a lambda. The benchmark hand-writes the header with a literal "RIFF0000" size and raw format bytes. Some tests go through WavBytes::Mono. I plan to give them one function, MonoWavBytes(pointer, count), that returns the whole file as a std::string.

Here, WriteMonoWav shrinks to a single call on samples.data() and samples.size(), and the local Put16 and Put32 disappear. The fopen/fwrite path stays as it is. Taking a pointer and a count rather than a vector lets the fit command pass its fixed 128-sample array directly.

The benchmark change is not byte-for-byte identical. It now writes real RIFF sizes and derives its sample data from 16-bit values. It also truncates an odd dataBytes, so its sizes need a check. A test should pin the exact 44-byte header and the little-endian samples for a known input, including -32768 and 32767.